When I check a card from the draw results list, the check opens, but once I close it the results list is gone and I'm back where I started. Closing the check should return me to the same results list so I can keep checking other cards.

Right now ChecarCartela1Click records whether the results window is visible and hides it. Then it builds a TForm_conf, runs check.exec(), and afterwards calls show() again if the window was visible before. The test treats TForm_resultados as running in its own modal loop, since every opener uses exec(). Hiding a window that is inside exec() ends that loop. So the opener's exec() has probably already returned by the time the check closes. Calling show() afterwards cannot bring that loop back, and the list is lost. I could try to keep the loop alive some other way, but nothing needs the window out of sight. The check is modal and opens above it.

So I'll drop the hide and the re-show, along with the wasVisible flag, and leave a comment saying why the window stays up. ChecagemPeloResultado is still set before the check and reset after it. The test should open the results through abrirResultados, double-click the first grid row, and confirm the active modal widget is a TForm_conf. After closing it, the results window should still be visible and be the active modal widget again.